When saving a picture or animation over an existing file fails, for example because the disk fills up, the old file is gone. It has already been overwritten, and the partly written result is then deleted. A user who re-saves a map over last week's picture and runs out of space ends up with nothing. A failed save (GIF, BMP, JPEG, EMF, or an animated GIF) should still report its error, but it must leave the existing file byte for byte as it was. It also must leave no stray partial file next to it.

Today every writer opens the target name itself. AnimatedGifWriter, DibImage::save, and MapSaver's saveGif, saveJpeg and saveEmf all truncate whatever was there. On failure the cleanup is to delete the file, and the full-disk test asserts exactly that for the animation: "no partial animation is left". MapSaver::saveEmf calls DeleteFileW on its own name in two places. That keeps the disk tidy but destroys the user's previous file. The root cause is that the destination is opened before we know the write will succeed.

The fix I'm going for is to write into a reserved file beside the target and move it over the name only once it is complete. ReplacementFile will do the reserving and committing. With it, saveJpeg and saveEmf no longer need their own delete-on-failure paths. The image and the animation writer would write beside the target themselves. I could instead copy the old file aside and restore it after a failure, but that doubles the writes on a disk that is already full, and the restore itself can fail. Writing beside the target and renaming keeps the old file untouched until the last step. A side benefit is that a cancel can be honoured right before the commit, which the renderer's Ctrl+C handling wants.

The edge cases matter for the tests. If the reservation cannot be made, saveJpeg must still throw, and so must saveEmf with "Cannot create EMF-File.". The EMF completeness check compares the file size against the header's nBytes and now has to read the reserved name, not the target. Every failure path must remove the temporary file, otherwise the disk fills with fragments.

In the tests, the existing animation test gets an old file written first. It must then read back exactly "old" instead of checking that the file is gone. I also add a test that runs each writer over an existing file under the file-size limit. The cases are DibImage saving GIF and BMP from a 1060×610 noise image, plus MapSaver's GIF, JPEG and EMF of a map at mapType 2 and scale 3.0 with the background picture loaded. The map is made that large so every output overflows the limit. Each case writes the same known text first. It then expects the save to fail, by returning false or throwing a WException, and checks that the text is unchanged. Finally it checks with FindFirstFileW that nothing matching "*.part.*" remains in the scratch folder. The cases are std::function entries run under SCOPED_TRACE, which needs <functional>.